When a script calls sys_ExecuteandWait, the script host stops responding until the launched program exits. Pressing Stop has no effect until then. Stop should end both the running program and the script promptly, and the window should stay responsive while the script waits.

RunAndWait starts the process with its output discarded and then calls waitForFinished(-1), which blocks until the child exits. The sys_ExecuteandWait binding calls it directly, so during the wait nothing polls the host or checks for Stop. I am giving RunAndWait an optional std::function<bool()> keepWaiting that defaults to empty, so existing callers keep their blocking behaviour. When the callback is given, the function waits in 50 ms slices. If the process is already NotRunning, it breaks out of the loop. If keepWaiting returns false, it kills the child, waits for it to finish, and returns -1. I prefer a callback to passing the script engine in, because it keeps this helper free of any dependency on the engine.

The binding captures the engine and passes a callback that calls e.PollHost() and returns !e.StopRequested(). The header needs the functional include, and its comment should describe the new parameter. For the test, I am extending the Stop test into a loop over an endless loop, sys_ExecuteandWait on /bin/sleep 30, and Sleep(30000). Each case must end within 1000 ms of Stop and must not report "Succesfully executed".